In championship mode, the computer drivers who took part in the player's race also get a simulated race for that same weekend. That gives them points twice. Each computer driver who actually raced should score only from their real finishing place. Only the other drivers should be simulated for that weekend.

Right now ScoreRace gives each computer participant points from its finishing position with Championship_Points. Nothing marks those drivers, so the simulated races later treat them as still available and score them a second time. The existing test shows this: drivers 24 and 25 end up with 18 and 10 instead of 8 and 0. The fix goes in ScoreRace, just after the championship-mode check and before scoring. For every CHAMPPART_COMPUTER participant I clear AIREC_AVAILABLE on its AIDriverRecord, looked up through GetAIDriver, so the simulated grouping skips it. GetAIDriver may return null, for example for driver 200, which is not in the standings, so I check for that.

Some edge cases need guarding. If withoutRace is set, nobody raced, so nobody should be marked. If the race was left from the menu before m_gridBuilt, the grid never placed anyone, so I only mark drivers when the race is not from the menu or the grid was built. I mark in place rather than building a separate exclusion list, because the simulation probably already honours that byte.

For tests, the old assertions should change to 8 and 0, with 21 drivers at 10 each. A new test should cover both an ended race and a race left from the menu with seven computers and a built grid. In the ended case, each of the seven scores exactly its place's points.